The header comment on the arithmetic and concatenation combine layers misstates the cost of concatenation. It says one vector call per input and feature row, but the concatenation work is really a copy of each input's feature rows. It also says nothing about frames that a source writes in place. The comment should describe the real cost, so readers can reason about performance correctly.

Right now the header describes the cost of concatenation as "one vector call per input and feature row". That wording hides what concatenation actually does, which is copy every input's feature rows into `output`. It also no longer covers every case. A frame that its source writes directly into the concatenated output needs no copy at all. ConcatLayer is where that in-place path is probably handled, so the comment should point readers there rather than restate the details. The arithmetic cost stays as it was, one vector call per further input. The note on reusing `output` also stays: it gets a new block only when it grows or a consumer still holds the previous result.

This is a comment-only correction, so behaviour does not change and no test is needed. I still need to check ConcatLayer's own documentation so that it describes the in-place case in terms consistent with this header.